The accessibility test that checks every shown control, list row and header has a name can be fooled today. It only walks the accessibility tree from the window. On the offscreen platform there is no accessibility bridge, so Qt Quick adds to that tree only the items that declare something. A button or list delegate that declares nothing never shows up and is never flagged. The test also never opens an earthquake's detail screen, so the back button and data rows there go unchecked. The test should catch controls that are missing from the tree, cover the detail screen, and give failure messages a developer can act on.

Right now AccessibleWalk::visit starts at the window's accessible interface and recurses through its children. Any node whose role is in the mustBeNamed set and has an empty trimmed Name goes into unnamed. It records each entry as a path built from hex roles and class names. The weak spot is that the walk only sees what is in the accessibility tree. Under the offscreen platform, Qt Quick puts an item in the tree only when the item declares accessibility properties. An undeclared button or delegate is invisible to the walk, which is the exact failure the test exists to catch. So a green result mostly shows that the declared items have names.

I'm keeping the tree walk, because it still checks roles and collects the named values that later assertions read. Alongside it I'm adding a second walk over the QQuickItem hierarchy from window->contentItem(). It picks out controls by type: anything inheriting QQuickAbstractButton or QQuickTextField, plus list delegates. For each one I call QAccessible::queryAccessibleInterface on the item and count it as unnamed if there is no interface or its Name is empty after trimming. I could push every item into the tree or force an accessibility backend, but that would test the setup rather than the QML. Asking each real control directly is what a screen reader depends on.

Finding delegates needs care. I treat an item as a delegate when its parent is the contentItem of a QQuickListView grandparent. The list view also keeps helper items inside its content item, so I skip items with no children. That is a heuristic, and it may need tuning if a real delegate is a single bare item. Invisible items are pruned along with their whole subtree. The filter popover sits in the window's overlay, and the overlay is a child of the content item, so the item walk reaches it without special handling.

The old path strings were hard to read. I'm replacing them with a describe helper that prints the class name and objectName. Item entries also name the grandparent, meaning the list for a delegate, so a failure points at something findable. Tree entries say "tree" and give the role in hex, so the two sources stay apart. I'm also taking PushButton out of mustBeNamed. That needs a check that Qt Quick buttons report Button there, since the later assertions look up QAccessible::Button.

The test currently ends with the popover open. I'll close it first and wait until it is no longer visible. Then I find a visible row by searching breadth-first for an item that has an earthquake property and a clicked() signal. I invoke clicked and wait until detailScreen's depth reaches 2 and the current item reports isOnTop, so the push transition has finished before I walk.

On the detail screen the test should run both walks again and require unnamed to be empty. It should also require a Button named "Atrás", which pins down the back button's label. The existing checks for "Micro" and "Borrar búsqueda" stay as they are.